Once "Calculate" has opened the EN 61000-4-20 window, Play stays disabled for good. Closing that window does not give it back. Pressing Calculate again after a calculation also throws away the window's progress.

Separately, the project grid's pop-up file list does nothing when an entry is clicked. Clicking a file should open it in the desktop's program for that file and then clear and hide the list. The user needs both to work round these screens normally.

Today OpenEn61000Window shows the window, always resets ctx_.frame.TemConversionState to 0 and disables Play. Nothing reacts when the window closes, so Play stays off and the state never goes back to -1. The reset also wipes state 1 or 2 from a finished calculation. I'll set it to 0 only when it is -1, since otherwise the window is already open and owns its state. I'll add an En61000WindowClosed slot that sets -1 and re-enables Play. It gets wired from the Form22 placeholder's Closed signal where the app windows are created, not polled from the tick. popupFileList also has to be actually built, hidden, over the grid in the right panel.

For the file list I'll connect itemClicked to OpenPickedFile. It takes the current item's text, or an empty string if nothing is current, and resolves it through PickedFilePath with SelectedGridFile and the data root. It then clears and hides the list and hands the path to launcher->OpenDocument, ignoring any failure. Tests should check several things. Play must be disabled and restored over repeated open/close rounds. State 2 must survive a second Calculate. A picked row must open its resolved path. With no row selected, the grid's file under the data folder must open. Esc should hide the list without opening anything; that still needs a look in the key handling.